Changes to a synth sound's waveforms take the audio lock and stop voices through one process-wide player. With more than one module open, or with a player previewing, that is the wrong player. Inserting, taking out or clearing waveforms should lock and stop voices only on the player of the module the sound belongs to, and touch no player while the sound is standalone.

Right now `insertWaveform`, `takeWaveform` and `clearWaveforms` build an `AudioLockGuard` with no arguments. `takeWaveform` and `clearWaveforms` also call the free function `stopVoicesUsing`. Both go through the global `engineHooks()` pointer. The rest of the model is moving away from that global: the guard now takes a `const EngineLink*`, and stopping voices becomes a const member of the guard that uses the hooks the guard locked. So I build each guard from `engineLink()` and call `lock.stopVoicesUsing` on it. That way the lock and the voice stop always reach the same player. I could have looked the hooks up again separately, but then the stop could reach a different player from the lock, or none at all.

The early returns for an out-of-range index and an empty list stay ahead of the lock, as they are now. When there is no link, or the link has no hooks, the guard does nothing and the stop returns at once. So a standalone sound still works. I still need to check that `engineLink()` on a sound gives the owning module's link, or null when there is none. A test should put a waveform into a module, take it out, and check that only that module's player saw the lock and the stop for the waveform's data range. It should also check that a standalone sound touches no hooks.